Importing a picture with --scale shrinks it by averaging the source pixels that each card pixel covers. How that mean is rounded is not pinned down today. The existing check is a 16-bit import of black and white rows, where 565 packing loses the low bits, so whether a mean truncates or rounds to the nearest value cannot be seen. Averaged pixels should round to the nearest value, with halves rounding up, and a test should check this exactly at full precision.

The current shrink test writes a 2W × 2H grey PNG of alternating black and white rows, imports it with --scale, and expects every 16-bit pixel to equal rgb565(128, 128, 128). Each card pixel covers two 0s and two 255s, a mean of 127.5. In RGB565 the 5- and 6-bit channels drop the low bits, so this says little about rounding. A truncating average and a rounding one are hard to tell apart here, and the 127.5 case alone leaves nearby off-by-one behaviour untested. The averaging in the import path still needs a look to make sure it adds half the divisor before dividing, or the new expectation will fail.

I will import with --bpp 32 instead, so each channel keeps all 8 bits and I can compare the raw bytes directly. The source is built in 2×2 blocks: the top row is 0, 0, and the bottom row is either 2 and 255, or 3 and 255, alternating block by block. The means are 64.25 and 64.5, which must come out as 64 (0x40) and 65 (0x41). That pins down both round-down below a half and round-up at exactly a half, which a truncating mean would get wrong on the second block. The expected pixel bytes are the value three times followed by a zero byte, as the 32-bit layout is expected to write them.

I first assert the file size of W × H × 4 so the per-pixel loop cannot silently read short. Then I check every pixel, choosing 0x40 or 0x41 by pixel index parity. Block parity follows x/2, so this parity match across row boundaries relies on W being even. Each failure reports the pixel index.